The main window class has grown too large. Everything about the banner over the battlefield and below the menu sits on it as its own methods: the short note that shows for a moment, the menu banner, the "Creating game…" and "Connected" texts, the translation of the banner's own words, and the result line with the score. The banner logic is hard to find and is tangled with the rest of the window. The banner should have its own home that the window owns and that other parts of the game reach through it. Every message must look and behave exactly as it does today.

Today Mainfrm::ShowNote puts a short note on both banner labels, Label8(0) and Label8(1). When no note is already up, it first saves the labels' captions and the visibility of Label8(1) into x_.noteBefore and x_.noteVisibleBefore. If a panel covers the banner and the banner has not been moved, it sets x_.noteBelow and moves the banner below the menu. It then starts or restarts x_.noteTimer. When the timer fires, it puts back the saved captions through BannerInLanguage, but only if Label8(1) still shows the note. It moves the banner back if it had moved it, and clears x_.note. ToggleMute uses this for the "Sound on/off (M)" message. ShowMenuBanner, BannerInLanguage, the text helpers and the result and score functions live on Mainfrm beside it.

The plan is to move these functions into a Banner class that holds a reference g_ to Mainfrm. Banner gets its own header. Its constructor and destructor go in the file that already has the menu-banner code. Mainfrm hands the object out through banner(), and callers switch to banner().ShowNote(...) and banner().BannerInLanguage(...). The static text helpers become Banner::CreatingGameText, Banner::PlayAgainText and Banner::ConnectedText.

I considered moving the state too: x_.note, noteBefore, noteTimer, bannerMoved_ and bannerBefore_. I am leaving it on Mainfrm for now and reaching it through g_. Other code probably reads some of it, for example bannerMoved_ and the label layout around New Game, so moving it at the same time would touch far more places. This step moves behaviour only. Banner therefore needs access to members of Mainfrm such as x_, bannerMoved_, Label8, loop, textWidth and kBannerHeight. I still need to check whether these are public or whether Mainfrm needs to name Banner as a friend.

The timer lambda captures this, which is now the Banner, not the window. That is safe only if the Banner lives as long as the timer. The timer belongs to g_.x_, so the Banner has to be owned by Mainfrm and destroyed no earlier than x_.noteTimer. I will check the declaration order, or make sure the timer is torn down first. Inside the class, PlaceBanner and BannerUnderPanel become Banner's own methods, so the unqualified calls still resolve. In novahra_Click a local variable named banner would hide the new banner() accessor, so I rename it to words. Every file that calls these functions must include game/banner.h, including the network play file and the language file.

Tests should pin down the unchanged behaviour. A note shown over a plain banner must bring back the earlier captions and visibility after its time. Switching language while a note is up must bring back the old text in the new language. A second note during the first must restart the timer and keep the original captions. A note shown while the menu covers the banner must move below the menu and then return, unless the banner was meanwhile moved. ShowMenuBanner during a note must record the words under the note, not the note itself.